Loading a stage into a stage object that already holds one throws away all of the previous stage's placed blocks, characters and items, then builds every placement again from nothing. Stages can hold tens of thousands of placements, so switching stages frees and reallocates all of that memory each time. Loading over an existing stage should reuse what the previous stage held. The result must match loading into a new stage exactly, whether the old stage had more or fewer placements and whether the file is whole, cut short or damaged.

Today cEdStage::Load calls SetDefaults() first, under the rule that nothing of the previous stage carries over. LoadPlacements then calls a per-list reset function (ResetBlockList, ResetCharaList, ResetItemList) with 0 and emplace_backs each placement just before reading it. Every block, character and item, with its conditions, flows, commands and name, is destroyed and then allocated again. The just-before-reading rule is deliberate and stays, because it keeps each element's memory in cache while it is read.

The record classes now gain RenewForLoad(). It makes a record equal to a new one but keeps the lists its Load reads in every case, along with the storage of its name. So in Load I move m_vPlacedBlock, m_vPlacedChara and m_vPlacedItem out before SetDefaults() and move them back afterwards. Every other field is still reset. The vectors are only kept because LoadPlacements reads every entry it keeps. In LoadPlacements I drop the reset parameter. I trim the list if it is longer than the announced count, and for each index from placements.Index() I either renew the element already held or emplace a new one. Then I Load and check it as before.

I could route placements through ReadRecordVector, which now renews any RenewsForLoad type. It doesn't fit, though. Placements have a leading word to skip and a per-element check, and after a fault they keep the announced length, whereas ReadRecordVector erases the elements it never reached. I keep the placement semantics and write the renewal inline.

The fault path needs the most care. With a new stage, a fault leaves the partly read element where it is, and the rest of the announced length is filled with new elements by resize. With a reused list, the indices from placements.Started() up to the end may still hold the old stage's records. Started() includes the element whose Load failed, and that element was renewed before reading, so it matches the new-stage case. Everything after it has to be assigned a new Element() before the final resize, or stale placements would survive. A list shorter than the count is still padded by resize, as before. The three reset functions may no longer be used anywhere, so that needs a look. SetDefaults itself now runs on moved-from vectors, which should be harmless.

The test should pin down equivalence rather than internals. I'll generate one stage and load it into a new object. I'll also load it into objects that already hold a stage with more placements and one with fewer. Then I check that each read returns the same result and that saving gives byte-identical output. I'll run this over the whole file, a series of truncations with the end marker restored, and randomly damaged copies, stopping at the first input that fails.